The `spectrum` subcommand does its own argument checking by hand. It parses options, prints help, checks that exactly one FILE was given, then validates `--refine`, each step with its own error path. The sibling commands (`filter`, `pick`, `info`) are moving to one shared declarative way of describing their options. `spectrum` should follow them, so that help, positional-count errors, `--refine` range errors and the required `--line`/`--point` options behave the same across commands. Its actual spectrum output must not change.

Right now `runSpectrum` calls `parseArgs` with the option names `--line`, `--point` and `--refine`. It then handles `args->help` itself, rejects anything but one positional with "expects exactly one FILE", and calls the old `integerOption` helper. That helper returns an optional and fills an error string, which the command turns into a `usageError`. This is the same boilerplate that `filter` and `pick` are dropping in favour of a static `CommandSpec` handed to `parseCommand`. That function writes help or usage errors itself and returns the exit status through an out-parameter.

I'll give `spectrum` a spec in the same form: name, `kHelp`, exactly one positional described as "exactly one FILE", and the shared `pointOptions[0]` and `pointOptions[1]`. I'll add `integerOption("--refine", "A", kMinRefine, kMaxRefine)` and mark `--line`/`--point` as required, the way `filter` does. I am not keeping a local range check. The spec already carries the bounds, so after parsing `args->integer("--refine", kDefaultRefine)` can return a plain `long` with the default filled in. I still need to check how `openPointOf` behaves when `--line`/`--point` is missing, now that the spec declares them required. The local `status` now holds the parse result, so the result of `openPointOf` gets the name `opened` to avoid shadowing. The `args->text` field becomes `args->textFormat()`, matching `pick`.

Tests should pin down several things. `--help` prints `kHelp` with exit 0. Zero or two FILEs give a usage error. A non-integer or out-of-range `--refine` is rejected at parse time. A missing `--line`/`--point` is reported. Leaving out `--refine` still uses `kDefaultRefine`, so the text and JSON output stay the same as before.